When the window saves a plan and a cover is enabled but no cover file has been opened, the plan's cover name is wrong. It should name the cover after the plan file and place it in the plan's folder, so that running the plan later finds or writes the cover in the right place.

Today SavePlan passes Request() straight to pages::PlanFileText. When cbk_cover is checked and opened_.cover.file is empty, the window's request names the cover after its book, probably as a bare name. Read back from the plan, a bare name resolves against whatever folder the program was started from rather than the plan's folder. My fix is to copy the request and, in just that case, fill in cover.file myself. I take the plan's path, chop off a trailing ".toml" (compared case-insensitively), add ".pdf", and run the result through CoverFileOf. That yields, for example, road-cover.pdf next to road.toml. A cover the user actually opened stays untouched, and so does the window's own state.

The app test should check that the saved plan contains cover = 'road-cover.pdf'. Rerunning the plan now hits the cover the window already wrote, so the book program run in that test probably needs --force.